Settings files can hold numbers too large for a double, and those are swapped for the largest finite double before the JSON is parsed so that parsing does not fail. Today, whether a number counts as too large is decided by a separate conversion plus a hand-written digit-and-exponent scanner, not by the reading the JSON parser itself does. The two can drift apart. The decision should match the parser exactly, including under any process locale, so that every number the parser would read as infinite is replaced and nothing else is.

Right now `finite_numbers` walks the text, skips string contents (stepping over escaped characters), and for each number it finds it runs `std::from_chars` into a double. It replaces the number with ±1.7976931348623157e308 only when the result is `result_out_of_range` and `decimal_magnitude` says the first significant digit sits at the units place or higher. That second test exists because out-of-range also covers underflow, such as a tiny negative exponent, and those must not be turned into huge values. So the verdict rests on two approximations: from_chars's rules, and a mantissa/exponent scanner that clamps the exponent at 1'000'000'000. Neither of them is how the JSON parser reads the number, which is strtod in the "C" locale.

I'd rather ask the exact question, which is whether reading this number the parser's way gives infinity. Calling strtod and testing `std::isinf` answers that directly. Underflow then needs no special case: a tiny value comes back as zero or a subnormal, never as infinity. The magnitude heuristic and the `<charconv>` include can go. The one trap is that plain strtod follows the process locale. Under a locale with a comma decimal separator it would stop at the '.', read something finite, and miss an overflow. So I use `strtod_l` with a "C" `locale_t`, built once with `newlocale` and kept in a function-local static. strtod needs a NUL-terminated buffer, so the string_view gets copied into a std::string. That costs little, since it only happens for numbers.

Edge cases. `newlocale` can fail and return a null locale. I should think about whether that needs handling rather than passing it straight to `strtod_l`. `strtod_l` is a POSIX/GNU extension available through `<stdlib.h>` alongside `<locale.h>`, and the build should be checked for it on every target. The sign still picks which replacement string is used. The string-skipping branch is only being reformatted with braces and a comment, and its behaviour stays the same.

Tests should check several things. Something like 1e400 and its negative are rewritten to the matching extreme. 1e-400 is left untouched. Ordinary numbers and digits inside strings, including after an escaped quote, are unchanged. An overflowing number is still caught after the process locale is set to one with a comma decimal point, where that locale exists on the test machine.